The screenshot tour is built into kestra-gui itself, and users see it as the --screenshot-tour option in the program's usage text. It should move out of the shipped GUI into a separate program that hooks into the app once the window shows. Separately, kestra-gui cannot report its version. It should accept --version.

Today GuiOptions carries a screenshotDir filled from --screenshot-tour, and the GUI source includes ScreenshotTour.h and advertises the tour in kUsage. This ties a documentation tool to the shipped program. I want the tour to live in its own program. That program needs a way into the running app. So RunGuiApp takes a std::function<void(CGuiController&)> `started` that runs once the window shows. It defaults to empty, so the plain kestra-gui main stays unchanged. I prefer a callback over keeping a hidden flag because the GUI then knows nothing about the tour. RunGuiApp must skip the callback when it is empty. I still need to check whether it is called before or after the start-up work it might depend on.

I drop screenshotDir and add a version bool. The parser sets it on --version, and the usage text gains --help and --version lines. Tests should pin down three things. ParseGuiOptions sets version for --version. --screenshot-tour is no longer recognised as an option and probably falls through to switches. The callback receives the controller.